The test-support helper that builds X.509 certificates goes by the name `CertSpec`. That reads as if it were a passive description, yet it actually builds and signs certificates. Tests that use it should refer to it by a name that says it builds certificates. Every call site should read consistently, and no test's behaviour should change.

This fixture makes four certificates for the store list: a root CA, a server signed by it, an orphan CA, and an orphan signed by that CA. It then writes all but the orphan CA into good.sto, "good client.sto" and broken.sto. The chain `testsupport::CertSpec{}.subject(...).signedBy(...).build()` already behaves like a builder, so only the type name is misleading. I am renaming the type in the testsupport library to `CertificateBuilder` rather than adding an alias. An alias would leave two names in circulation. The fluent methods keep their names, so each call site needs only the type swapped.

With the longer name, the server and orphan lines go past the column limit. I am wrapping them after the `=`. Other test files change the same way: the `using` declarations, the Chain struct, and the wizard walk test. Other users of `CertSpec` probably still need a search. No new assertion is needed. The existing suites passing unchanged, with the same store contents, is the check.